Adding fields to a query gets slow as the SELECT list grows. Each new field, and each alias it generates, rescans every field of every table to count fields and check which aliases are taken. The goal is fast field creation and renaming, with the same select numbering and generated aliases as today.

Right now the TKRFieldDef constructor calls GetFieldCount, which walks every table's fields. GetUniqueAlias calls FindByAlias across all tables for each numbered candidate, so building a large list costs at least quadratic time. My plan is to keep a field count and an alias count on the table list, built on first use and updated in place by the fields. I prefer this to simply invalidating the index on every change, because that would rebuild it on each add and gain little.

Keeping the index updated in place only works if every write to FAlias reports old and new values. So SetAlias can no longer be an inline assignment. SetName, SetKind, Clear and Assign must all go through one private ChangeAlias helper. A field moved between collections skips its constructor and destructor, so TKRFieldDefs needs a Notify override that drops the index, skipping cnDeleting since the destructor reports that case. Tests should check that the count and unique aliases stay right after renames, Clear, Assign, deletion and moving a field to another table.